In the property panel, a text item near the bottom of the page can be given a font size big enough to push it past the bottom margin. Every other way of placing a box already stops at the margins. Font size should too: the size is capped so the line's bottom lands on the margin, and the user is told the typed size was not allowed.

Today the setter for the "Dimensione" row writes size->value() straight into either l.table.fontSize or the text item's fontSize. Nothing is checked. For a single-line header item (Part::Item with height <= 0, so no wrap box), the line's height depends on the font size. Placed at y=280 with 40 pt, it runs past pageHeight minus margins.bottom. I'll keep the table branch unchanged. For a bounded item I'll compute the room left below item.y and cap the value at room / LineHeight(1). I'll take the larger of that cap and the current fontSize. That way, if the room is already short, a size that is only being reduced is never forced up, and the cap never drops below the current size. Wrapped items keep the old behaviour. I expect their height is clamped through the wrap-height path.

The test should set size 10, move Y to 280, then type 40. It should check that the item's bounds end exactly at the bottom margin, and that the status reads "Dimensione 40 pt non ammesso: impostato …". I believe that message comes from the existing mismatch reporting, but I should confirm it fires when the stored value differs from what was typed.